A short click on the capture button ends the capture before the desktop has answered its screenshot request. Its answer is then dropped, so where the desktop gives no picture, its own colour picker never runs and no notice appears. The click should still produce a colour.

Today, a button release that arrives while the session is in Phase::Waiting calls End() straight away. This happens both in ButtonReleased and in the release branch of eventFilter. The window comes back before the desktop has answered, and the late answer is ignored. That is fine where a snapshot would have come. It is wrong where the desktop refuses or has no picture: the fallback colour picker, or the notice explaining why nothing happened, is lost. So I will not end the session on that release. Instead I record that the release came while waiting, and I reset that record in BeginFromSnapshot. The session then ends once the desktop answers. On Done with the record set, it skips ShowFrozenDesktop. On other outcomes, it presumably still takes the existing picker or notice path, which I should check. I route both release sites through one helper so they cannot drift apart.

For tests, the phase no longer turns Idle synchronously on release. The blank-window short-click test must therefore wait until it does before checking that no overlays remain and the window image is unchanged. The portal test should also wait for the screenshot call. It should then check that a failed screenshot followed by a click still delivers the picked colour.